The redraw code keeps its own hooks struct (HooksRefresco) for the recorder panel. The table's hooks live in a separate struct (HooksMesa), and each one has its own reset. Tests have to reset both and remember which struct owns which call. I want every such window hook in one place with a single reset, so that wiring and tests stay simple.

Right now RefrescaMesa fires HooksRefresco.DibujaGrabadora, and GrabadoraDisponible checks whether that hook is set. The analysis-window decision goes through vecinoMesa::DecideVentanaAnalisis, which is backed by HooksMesa. The tests reset each struct separately. In this test fixture, SetUp installs a no-op DibujaGrabadora so the recorder panel counts as drawable, and TearDown calls ReiniciaHooksRefresco. I'll move both calls into the shared Hooks struct from hooks.h. Callers will then use Hooks.DibujaGrabadora and platform::ask(Hooks.DecideVentanaAnalisis, vb::False), and one ReiniciaHooks replaces both resets. The declarations leave the redraw header, and the Paneles tests and startup code switch over too.

One edge case matters here. In ARecorderPanelThatNothingDrawsStaysHidden, the old code called ReiniciaHooksRefresco to empty the recorder hook. Calling ReiniciaHooks instead would also wipe every other hook in Hooks, which is more than the test means. So I'll clear just Hooks.DibujaGrabadora. The test should still pin down that a panel with no drawer stays hidden after a play, so no blank box covers the corner of the table.